The rows test suite contains a long randomized test that builds twelve songs from random cells and plays each for thousands of ticks, mixing audio on every tick. It makes every ordinary test run slower. Its real value, catching reads outside the song's records, only shows up under an address sanitizer build. I want this file to hold only the focused, example-based tests of row playback, so the normal suite stays quick and each failure points at a specific behaviour. All other tests in the file should keep passing as before.

Today `RandomCellsKeepPlayInsideTheSong` seeds a fixed LCG and builds twelve songs. Each song gets three patterns of 1 to 64 rows, an order list naming patterns 0 to 4 (so 3 and 4 are missing), a random restart position, and random cells. Those cells carry notes up to 255, instruments 6 and 7 that do not exist, any effect and parameter, and coding 0x9F. The test then calls `playerTick` and `mixVoices` for 6000 ticks per song. On every tick it asserts that `orderPos` stays within `songLength`, that `row` stays below the current pattern's `rowCount` when the pattern has cells, and that each channel's voice is either `voices[c]` or `voices[c + 32]`. That adds up to 72,000 ticks of playback and mixing on every run. In an ordinary build, only those few position and voice assertions can fail.

The simplest alternative the code suggests is to shrink the loop, with fewer songs or fewer ticks. That would weaken the one thing the test is for, which is wandering through enough random states for a sanitizer to catch a stray access. Another option is to guard it behind a build condition. That leaves a test in this file that behaves differently depending on how it was built. Dropping it from this file outright keeps the rows suite deterministic and example-driven. If the random exploration is still wanted, it probably belongs in a separate sanitizer or fuzz target, and I still need to check whether one exists or should be set up.

Removing the test touches other things. `testSong`, `xmPattern`, `mixVoices`, `releaseModule`, and headers such as the ones providing `std::fill` and `std::vector` may now be used only by other tests or by nothing. I need to look at each one and drop what goes unused, so no warnings about unused helpers appear. The file must still close both `rows` and the anonymous namespace correctly.

Some coverage is lost: orders naming missing patterns, nonexistent instruments, and notes above 96. If the remaining tests do not exercise those cases, focused tests for each would pin the behaviour down better than random cells. For this change, what must hold is that `PlayedSongSoundsAsWritten` and the rest of the suite pass unchanged.